Several source files carry their own private copies of small text helpers, such as case-insensitive suffix and equality checks, trimming and lowercasing, and some also copy file-writing loops. The copies differ slightly. One uses `std::tolower`, which depends on the locale, while another folds only ASCII. The aim is one consistent, ASCII-only behaviour shared across the code, so that file-name and name matching cannot quietly drift apart.

In this file, `IsCandidatePicture` skips desktop-hidden and half-written files. To catch the ".tmp" and ".temp" suffixes it uses a local `EndsWithIgnoringCase`, which compares characters with `std::tolower` after casting to unsigned char. That makes the result depend on the current C locale. The regions code already folds only A–Z by hand, so the two places can disagree on non-ASCII bytes. I'm moving the case handling to ASCII-only helpers in a shared text utility, `UtilText::EndsWithIgnoringAsciiCase`. Regions, the registry store and the one-shot render's format detection are switching to the same utility at the same time. That lets me drop the local function and the `<cctype>` include, and add the utility header instead.

The rest of the filter, meaning the leading dot, the trailing tilde and the empty name, keeps its logic. For ASCII names the behaviour should be unchanged. A test should pin down that ".TMP", ".Temp" and ".tmp" are all rejected. It should also check that a name shorter than the suffix, or exactly equal to it, is handled without running past the string's start. Finally, it should confirm that a non-ASCII byte is never case-folded to match.